Text boxes written into DOCX files open in LibreOffice with their text pushed about 0.15 cm in from the box's left and top corner, whatever inset the box has. Their positions and sizes are also rounded to whole points. The text should sit exactly where the page's glyphs stand, so the converted page lines up with its source.

Right now the box starts with WriteShapeStart using the "_x0000_t202" text-box type. LibreOffice reads the shape before the type that is written in the same picture. For a type it has not read yet, it sets the text 0.15 cm in from the box's corner and ignores the inset. I think an earlier workaround was aimed at this offset: for notes, the page code raises displayY by about two fifths of a line and adds that amount back to the height. I would rather not guess at the offset. If I pass no type, the box is written as a plain rectangle and LibreOffice has no unread type to trip on. Once that is done the lift is no longer needed, so for a note only half a line is added to the height.

The style also prints margin-left, margin-top, width and height with no decimals, so a box can be up to half a point off. I am changing those four to two decimals. The wrap distances keep their current whole-point format. In the tests, the element should be v:rect with no type attribute. Giving the box fractional offsets should produce values like 300.25pt and 100.50pt, and the rotated cases should show the same fractions. The expected sizes change to the two-decimal form.